When building a demo library fails partway, for example because one picture cannot be encoded, the half-written library stays on disk. A later demo run then refuses to build there because something already exists. A failed creation should leave the target location exactly as it was. Drawing a demo picture with an empty size should also give a clean null image instead of painting on nothing.

Today `drawDemoPicture` always builds a `QImage` of the requested size and opens a `QPainter` on it, even when the size is empty. That means painting onto a null image, which does nothing useful and probably only produces warnings. I want an empty size to return a null image straight away, and the header comment should say so. This also gives me a simple, deterministic way to make one item fail. If an item in the plan has an empty `size`, its picture is null and encoding it should fail. That lets a test break `createDemoLibrary` in the middle without touching the filesystem or mocking anything.

The real concern is what `createDemoLibrary` leaves behind when it throws. Items are stored in batches with progress reports, so by the time item 10 fails, a directory and a first batch already exist. I'll make sure the creation path removes the whole library directory on any exception and then rethrows. It should not try to repair or keep the partial result. Because creation already refuses a path where anything exists, the cleanup only ever deletes what this same call made. The test should pin down several things: the call throws, progress was reported exactly once (proving work was stored before the failure), the library path no longer exists, and the temporary parent directory is empty. I'll also check that an empty size gives a null picture, and that a number with more digits than fit still yields the requested size.